Groups can now be created on more than one thread at once: the open-group job builds them on its own thread while the message thread makes new ones. Every group must still get a number of its own, with none repeated and none skipped. Otherwise two groups can share a description such as "Group-7", or gaps can appear in the numbering. I need this guaranteed and covered by a test.

Each new group takes the next number from a shared counter, readable through Group::getNextGroupNumber, and its description is "Group-" followed by that number. The counter was probably written with only the message thread in mind, likely a plain read and increment. With the open-group job making groups on another thread, that read and increment can race: two groups get the same number, or a number is lost. The counter needs a single atomic fetch-and-increment rather than a read followed by a write, so that each caller takes one distinct value. That work sits in the group code, not here. What this test file needs is a test in the existing GroupThreads suite that pins the behaviour down.

The test starts four threads that each make five groups through the Environment. All threads spin on an atomic go flag first, so their creations overlap as much as possible. Each thread keeps its groups in its own vector, so collecting them needs no locking. After joining, I gather every description, sort it, and compare it with the sorted list "Group-first" through "Group-(first+19)". Sorting both lists the same way makes string ordering harmless. I also check that the next group number is exactly first plus twenty: that catches a skipped number even if the descriptions happened to match. The test needs memory and vector added to the includes.